A button whose label is a symbol, such as an arrow "↑", gets read out by screen readers as that symbol. That tells a user of assistive technology nothing about what the button does. Callers need a way to give such a button a spoken name that differs from its visible label. Buttons that have no such name should go on announcing their label as they do now.

Right now Button::accessibility() builds its AccessibilityNode by passing label_ straight to with_label. It then adds the id and uses the tooltip as the description. So the accessible name always equals the visible text. For a glyph-only button that is useless or misleading. I could reuse the tooltip, but it already serves as the node's description. Folding it into the name would either duplicate it or take away callers' control. Changing label_ itself would change what sighted users see.

I'll add an optional accessible_name_ member and a with_accessible_name builder. It will be rvalue-qualified and [[nodiscard]], like with_tooltip. accessibility() will use accessible_name_.value_or(label_). An unset name therefore falls back to the label exactly as today. A name explicitly set to an empty string still wins, which is probably what a caller asking for it intends.

Tests should pin down three cases. A button with no accessible name exposes its label. One given a name exposes that name. In both cases the description still comes from the tooltip.